The live playback benchmark's per-interrupt handler time is skewed whenever the host's scheduler preempts a handler call mid-measurement. Those outliers inflate ns_per_interrupt on a busy or shared machine. The figure should reflect only the handler's own work, and the number of discarded calls should be visible.

Today LiveRig::tick, when timeHandler is set, wraps live.timerHandler() in steady_clock timestamps and adds every elapsed span to handlerHost_ns. The benchmark then divides that sum by all timer interrupts. A single call that the OS deschedules can cost far more than the handler itself, so one preemption swamps thousands of honest calls. I want a threshold in the rig header, kDescheduled_ns at 100'000 ns. Calls above it only bump descheduledCalls. The others add to handlerHost_ns and timedCalls. I prefer this to taking a median or minimum because it keeps the sum cheap and needs no storage per call.

The benchmark has to divide by timedCalls, not interrupts, and report the cut count as "descheduled" so a noisy run is obvious. Since wall-clock x_realtime suffers from the same contention, I'll also add a processor-time variant based on std::clock. A test should check that timedCalls plus descheduledCalls equals the calls timed when timeHandler is on.